In RTF export, each word of free text becomes its own text frame, sized exactly to the word's box on the PDF page. Turned text (reading top to bottom or bottom to top) comes out as horizontal text squeezed into a tall, narrow box. A word set in a slightly wider substitute font no longer fits its tight box, so the word processor breaks it into letters. Turned words should read in their own direction, and every word frame should leave room for the word to run on, without reaching past the page.

Right now addFrames passes the word's xMin/yMin/xMax/yMax straight to addTextFrame. Nothing tells the frame which way the word reads, and the box is exactly as large as the PDF glyphs. That breaks in two ways. A vertical word gets typeset across a box only a glyph wide. Any word whose replacement font is wider than the original overflows and wraps letter by letter. Words need to carry their reading direction, so I'll rely on a rotation field on ZQPdfSubText (0 across, 1 top to bottom, 2 upside down, 3 bottom to top) filled in by the text pass. The frame needs a textFlow value that toRtf writes as txflTextFlow, and only when it isn't 0.

For each word I allow room of one em per character: wideText.size() times fontSize. Rotation 0 stretches x1 rightward, capped at page width. Rotation 1 maps to flow 3 and stretches y1 downward, capped at page height. Rotation 3 maps to flow 2 and pulls y0 upward, but not above 0. Each limit is taken with max (min for y0) against the existing edge, so a box that is already wider than the room keeps its size. Upside-down text has no RTF flow, so it stays as it is. Tests should cover each direction, the clamping at page edges, and wide words that keep their box.